The DB2 date-format parser passes a 24-hour format that also carries an AM/PM marker, such as "hh24:mi:ss AM", through to DB2 unchanged. DB2 takes both HH24 and AM for the hour and refuses the pair, so loading such values fails. They should load as plain 24-hour times.

Today GetDBDateFormat maps the name to a DB format, turns the ISO "T" into a blank, strips a trailing "Z" and turns underscores into dashes, but it leaves a meridian next to HH24. The sample "hh24:mi:ss AM" comes out as "HH24:MI:SS AM", which DB2 rejects because both elements claim the hour. Stripping the meridian from the format alone is not enough. The value "10:11:12 AM" would still carry the marker and no longer match the format. So the values have to be rewritten too. The MS SQL parser already uses the InitRewriteFormats/RewriteValue hook, so I follow that pattern. I list "hh24:mi:ss AM" as a rewrite format, parse it with ReadValueParts, write FormatTime (hh:mi:ss), and switch the current format to "hh24:mi:ss". If parsing fails I leave the value as it is.

In GetDBDateFormat, whenever HH24 appears I remove " A.M.", "A.M.", " P.M.", "P.M.", " AM", "AM", " PM" and "PM". I try the forms with a leading blank first so no stray space is left behind. The expected DB format for the sample becomes "HH24:MI:SS", and the header comments need to say why. The test should check that "10:11:12 AM" loads as 10:11:12 under "HH24:MI:SS". FormatTime probably drops any fraction, which is fine for this one format.